The driver that the Wine end-to-end test uses to work the Windows edition's window can click buttons, list and double-click items, press Enter, switch pages and set text. It cannot tick a check box, and it cannot open a list item's context menu. So the test cannot cover sorting the game list by time or marking a game as a favourite before it filters and joins. The driver needs both abilities, reached from the command line like its other commands, so the test can cover those features end to end.

Today the driver acts only through messages. It sends notifications such as LBN_DBLCLK and posts key messages such as WM_KEYDOWN with VK_RETURN. Ticking a box should follow the same pattern. I set the state with BM_SETCHECK to BST_CHECKED and then send the parent BN_CLICKED through the existing Notify helper, so the application's click handler runs as it would after a real click. Posting a mouse click would toggle the box instead, and the result would depend on its current state. The test wants the box ticked, so setting the state explicitly is more predictable.

The context menu is harder because it needs a real popup. I post WM_CONTEXTMENU to the list with screen coordinates that fall inside the row for the requested index. I work the row out from LB_GETITEMHEIGHT and LB_GETTOPINDEX, aim at the middle of the row, and convert with ClientToScreen. The application probably uses that point to decide which item was clicked, so it has to land on the right row even when the list is scrolled. If the index is not currently visible, the point falls outside the list, but the test only targets rows that are shown. The menu then appears asynchronously, so I poll for the system popup class "#32768" every 50 ms for up to 100 tries. Once it is visible, I post Down and Return to pick the first entry, and if it never appears I return kFailed. Choosing only the first entry is enough for marking a favourite, and it keeps the command small.

Both commands go into main's dispatch, and "menu" requires an index argument. The header comment also needs the two new usages. On the test side, the Internet games layout needs a wider check box, and the test should pin down several things. After ticking the box the order must be by time, and after the menu action on row 3 the slow game must be first. The filter must then narrow the list. Finally, the stored config must hold the favourite and the sort flag, and the join must use the second shown line.